The unit tests for the CCirBuf ring buffer and the chart tests put the opening brace of every function, test case and helper on its own line. Yet inside those same bodies, and on class declarations, the brace sits on the same line as the statement. Within one file the brace style changes between a function and the loop inside it, which makes the tests tiring to read and noisy to review. I want every function and test definition in the test code to use the attached brace style the test bodies already use. Test names, behaviour and results must stay exactly as they are.

Today each function definition in the CCirBuf test file puts its opening brace alone on the next line. That covers the Append and Window helpers in the anonymous namespace and every TEST(CirBuf, ...) case, from KeepsNewestValuesWhenFull to ResizeReallocatesEmpty. The code inside those bodies does the opposite. Loops like "for (long v = 1; v <= 7; ++v) {" keep the brace attached, and so does the chart fixture's "class Image : public ChartTest {". So one file mixes two conventions, and the split falls on whether the block is a function or not.

The same split shows up in the chart image tests and in the shared fixture header they include. The fixture's SetUp, Constant and InPlot methods, each TEST_F, and the inline CountColour helper all break the brace onto its own line. The fixture's Window, Draw, MouseAt and FillShown methods do too. It looks like a brace-wrapping rule that applies only to function definitions, probably from an older formatter setting or from habit. It is not a deliberate choice for these files. Everything that is not a function already uses the attached style, so that is the convention I will adopt.

I will join each function's opening brace onto its signature line and leave everything else untouched. I could instead run the formatter over the whole test tree with a changed setting. That risks rewrapping long lines, reordering includes or moving comments, which would bury the brace fix in unrelated churn and make the history harder to follow. A narrow edit keeps review trivial: each touched definition merges two lines into one, and no body changes. Whether the project's formatter configuration should also change so future code stays consistent still needs a look. I don't want to assume what it says today.

There are a few spots to watch. TEST and TEST_F are macros, so the brace after them opens the body the macro's expansion expects. Moving it onto the same line has no effect on the expansion, but I must not drop a token or add a stray semicolon. The long CountColour signature already sits on one line, and I will leave it on one line rather than wrap it. Trailing comments, such as the arithmetic note in TraceIsDrawnInItsColourAtItsRow and the "ahead 2" and "ring 4, window 3" remarks, sit inside bodies and stay where they are. Default arguments in Window and MouseAt, and the override on SetUp, must stay exactly as written.

Any other test sources in the project that share the broken-brace style probably deserve the same treatment, so the convention holds across the suite. I will check them one at a time rather than assume. Production sources are outside this task, and I will not touch them here even if they turn out to differ.

No new tests are needed, because nothing about behaviour changes. What matters is that the suite still builds and every case keeps its exact name, for example CirBuf.SetSatValidLenKeepsRingSurplus and Image.GridIsGreyAndBackgroundBlack, so test filters and reports keep working. The assertions, pixel coordinates, colours and expected buffer contents must all be identical afterwards. The only difference anyone should see is where the braces sit.